Every dialog handles database errors with its own try/catch block that shows the message. The pattern is copied everywhere and is easy to get subtly wrong. The price analysis window's constructor, which opens its datasets, should show a DB failure the same shared way the other dialogs are moving to, so the handling stays uniform.

Today the TFrm_Fiyat_Analiz constructor opens m_all and m_product inside a try block. It catches data::DbError and passes e.message() to ui::MessageService::error with this as parent. The same catch-and-show block appears in many dialogs. Some of them also need to know whether the work succeeded, so they can return early or skip accept(). I'm moving them all onto a shared helper, ui::guarded. It runs a lambda, reports a DbError to the user, and returns whether the lambda succeeded. Keeping the try/catch here would leave this dialog as the odd one out.

This constructor has nothing to do after the opens, so I can ignore the return value. The lambda only needs to capture this. If the first open throws, the second is still skipped, as before. The data/dberror.h include goes and ui/errorbox.h comes in. messageservice.h probably stays for other uses in the file, which I still need to check. A test should force m_all->open() to throw and check that one error box appears and that construction still completes.